The batch options' LightWave multi-layer switch only flips a flag held in the application window, and the LWO exporter never reads it. The LWO and C4D exports are also not reachable. The switch should actually change the LWO export, and LWO and C4D frames should export like 3DS frames.

Today ApplicationWindow keeps its own lwo_multi_layer_ bool, and setLWOExportMultiLayer only sets it inline. set3DSExportUseScale already works another way: it passes the value to the 3DS exporter's option, which keeps the only copy. The LWO flag is probably read nowhere, so toggling it does nothing. I'll do the same as for 3DS. I drop the member, declare setLWOExportMultiLayer out of line, and define it to call ExportLWO_multi_layer_set(on ? 1 : 0) from export/lwo_export.h. Then there is one copy of the setting and it can't drift.

Beyond this header, the facade needs the LWO/LWO2 entries in root-camera and view-camera forms. exportFrame should accept codes 9 and 11 next to 10, and the "not connected" test must stop listing 11. Tests should walk each file as IFF, check the form type is "LWO2" or "LC4D", and count polygons against the tree's triangles. They should check that view and root files are byte-identical and that an unwritable path fails with the "can't open" message.